The outputs only offer one TCP server, and every client of it receives all vehicles' sentences mixed together. A client that follows a single vehicle has to sort the lines out itself. We want each vehicle's stream on its own port: vehicle k on a base port plus k, carrying only that vehicle's bytes. A vehicle that is not in use should have no open port, and turning the feature off should close every port. A base port that runs past 65535 or overlaps another port the program uses must be refused with a clear message.

Today `TcpOutput` is a single listening server. Each tick's bytes go to every accepted client, with the skipping and the 30 s rule for clients that stop reading. Nothing routes one vehicle's bytes to a port of its own. What I need is a component that takes a tick as a vector of optional strings, one slot per vehicle (21 slots), and keeps one server per vehicle in use on base + k. It would expose `on()`, `port_of(k)` and `server(k)` so the test can watch each server's `client_count()`. The per-client behaviour is already solved and tested in `TcpOutput`, so I'd rather have each vehicle's server probably be one of those than write a second accept-and-send loop. `VehicleStreams` then only decides which ports exist on each tick.

The test files are already repetitive. Both the `Network` and `Sender` fixtures each carry a movable `now_`, an `events_` vector, a `NameResolver`, and a lambda that pushes events. `Network` also has `told`. A third fixture for the streams would copy all of that again. So I'll move them into an `OnTheLoopback` base in the loopback helper header, with `clock()` returning the lambda and a `heard(output)` template that wires `on_event`. The name resolver include then leaves the two test files. `Network` just calls `heard(tcp_)` and `heard(udp_)` in `SetUp`, and `Streams` calls `heard(streams_)` in its constructor.

Ports need care. `listen(endpoint, n)` only records the wish. The servers open on the next `send`, so the test ticks once before connecting. When "Numero di mezzi mobili" drops, the port of the vehicle that left must close: its client reads end of stream and a new connect fails. Then `listen(std::nullopt, …)` followed by a tick turns everything off, `on()` goes false and `port_of` returns nothing. For validation, a pure function `stream_ports_problem(option, base, taken)` returns an empty string or a message. The base must leave room for all 21 vehicles, so it runs 1 to 65515. Base 0 is refused because the ports must be known in advance. A collision names what owns the port and which vehicle it would be, for example the TCP server's 10110 reached from base 10090 as vehicle 20. The boundaries 10089 and 10111 are just clear of it and must pass.

In the test, a fixed base could clash with whatever else is running. A small `free_base()` probes by binding each of the 21 ports, starting from a pid-dependent offset and stepping in strides. It returns 0 if nothing fits, and the test asserts that is not the case.

While I'm in this file, the separate test for talking and half-closed clients takes three ticks of pushing 60 KB each. Its cases fit into the "gone" table instead. The client that stays shuts its writing side, so every row checks that a half-closed client still reads. The talking case is probably covered by the row that resets after sending more than the 64 KB a tick reads from it, and I'll reword that comment to say so. I should check those rows still assert `skipped()` where it matters.

The stream test should pin down several things. A client of base + k reads exactly vehicle k's line. An unused vehicle's port refuses connections. A shrink closes only the port that left, and its client sees EOF. The first event starts with "mezzo 0: TCP in ascolto su 127.0.0.1:" and the base. Turning the feature off closes base itself. A table test covers each boundary and message of the port rule.